The programs check and the state check each keep a private copy of the same helper. It reads every parameter's normalized value, in index order, so results can be compared. The two copies can drift apart. I want one shared way to read all parameter values that every validation group can use, so that checks agree on what "the plug-in's values" means.

At present the programs check has its own anonymous-namespace Values(HostedPlugin&). It walks from 0 to Effect()->numParams and collects GetParameter(i). It uses this to record each program's values and then compares them after random reselection. The state check defines an identical copy for its chunk round-trip and hostile-blob range checks. Nothing forces the two to stay identical.

I'll move the function out once, as a public ParameterValues in the shared validation header next to Figure, with a short comment that it returns normalized values in index order. The definition goes in that module's source, and the header gets <vector>. A template or a method on HostedPlugin would also work. A free function beside the other shared helpers fits how the groups already get Figure, though, and it keeps HostedPlugin untouched. In this file I drop the local copy and call the shared function at both sites. The behaviour stays the same, so the existing program-selection tests should keep passing unchanged. That includes a plug-in with zero parameters, where the result is an empty vector.